In the link panel, the preview text looks the same whether it shows the linked fields or explains why they were refused. A refusal is easy to miss. Refusal messages should stand out in the error colour, and normal previews should keep the usual text colour.

Today `link_preview` builds a cache key and returns the cached `m_link_preview` when the key has not changed. Otherwise it runs `tc::check_link`, and if `c.ok` is false it stores `link_refusal(c)` as the preview. `paint_link` always draws that layout with `m_pal.text`. By the time painting happens, the painter only has a string and cannot tell a refusal from a real preview. Guessing from the text would be fragile. So I'm adding a member, `m_link_refused`, next to the preview key and string, and setting it to `!c.ok` right after the check. The painter then picks `m_pal.err` or `m_pal.text` from it.

The flag is set in the same place the preview is recomputed. A cache hit returns the same string, so the flag left from that computation still matches it. Going from a refused link to an accepted one clears the flag on the next recompute. I should probably check whether any other path writes `m_link_preview` without running the check. A test should show that a refused link paints in the error colour, an accepted one in the text colour, and that the colour follows when the link changes.